Several of the log contract tests build an older program's database by hand. Each repeats the same few lines: run a list of SQL statements on the test's own connection, fail on the first one that errors, and report that statement with the database's error text. The copies have already drifted: one reuses a single query object, the others make a new one per statement. I want this done one way across the fixture, with the same failure message everywhere, and with a failing statement still stopping the test before the log is opened against a half-built database.

Four tests lay down an old schema before opening the log: the first-schema test, the second, the third and the fourth. Each loops over a QStringList, runs every statement through a QSqlQuery on Raw(), and stops with ASSERT_TRUE. The failure message is the statement text, a colon, and lastError().text(). The first-schema test builds one QSqlQuery before its loop. The other three build a fresh one inside the loop for each statement. Nothing depends on that difference, so it is just drift from copying, and any later fix to the message would have to be made in four places.

I will put a protected member on the fixture, next to the existing helpers such as Column. It takes the statement list, makes one QSqlQuery on Raw(), and runs each statement with the same ASSERT_TRUE and message. A single query object is enough, because exec resets the query each time. The first-schema test already works that way. A free function would need the connection passed in, and a macro would hide where the assertion sits, so a method on the fixture is the plainer choice.

One catch is that ASSERT_TRUE in a void helper only returns from the helper, not from the test. If I called it bare, a failed CREATE TABLE would let the test go on to Open() or Production_Log::Open against a broken database, and the real cause would be buried under follow-on failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline loops gave. For the same reason the helper must stay void: gtest's fatal assertions need that.

The four call sites then become one line each: the first program's list, Second_Schema(id), the third list and the fourth list. The lists are built exactly as before. The per-back-end id column text for SQLite against the other back end is still chosen in the test. The fourth-schema test still inserts its version row through its own list, so nothing moves into the helper except running the statements. I will leave the comment short. It should say that the statements run in order on the test's own connection and that each must succeed, which is what lets a reader treat the result as an older program's log.

No new test is needed, because the change is only in test scaffolding. What matters is that the four upgrade tests still pass on each back end and still assert the same things afterwards: Schema() reaching the latest version, rows kept, and the read-only open seeing the old layout. As a quick check, I will temporarily break one statement and confirm three things: the test stops at once, the message names the statement and the driver error, and no later assertion about the opened log is reached.